Painting the help view can deadlock. While the window images are held for drawing, the paint routine also asks the window manager about the window: its text area, its scroll bar places, and whether it has the focus. Another thread can take those two locks in the opposite order, and then both threads hang. Painting should never take the locks in that order, so the help window cannot freeze.

In `paint`, a `gdi::Canvas` is built on the paint DC. While that canvas is alive, which the comment to be added describes as holding the window images, the routine calls `textArea(window)`, `barOf(window, view)` and `GetFocus()`. These probably all go to the window manager. So the order is images first, window manager second. Elsewhere the window manager is probably held while the images are taken, and two threads doing this crosswise can deadlock. The fix is to read all three values before the canvas is constructed, keep them as locals (`area`, `bar`, `focused`), and have the drawing code use only those locals. I prefer this to moving the lock inside the canvas or adding a lock-ordering layer, because it is local and the values do not change during one paint.

`relayout` already runs before `BeginPaint`, so the snapshot is consistent with the layout. `barOf` also reads `view`, and `view` does not change between the snapshot and the drawing. I still need to check whether any of the drawing helpers used inside the canvas block, such as the link drawing, call back into the window manager. A test should run painting while another thread takes the locks in the other order and check that both threads finish.